When the system refuses to start a thread, a scan or a scanner search leaves the window stuck. A scan stays "scanning" forever, and the search marker stays set or the status line says nothing. Both should end at once, with the reason shown in the status line, and the next attempt should work normally.

Today start_scan fires spawn_detached and ignores whether a thread actually started. It sets the status to "Seite wird gescannt …" and advances next_demo_page. If no thread starts, no ScanFinished or ScanError ever arrives, so `scanning` stays true and the buttons stay disabled. The scanner search is worse: it is kicked off in two places, the rescan button and create_app. Both write the status line and call spawn_scanner_search, and only the button sets scanner_search_running. Neither looks at failure. spawn_detached and spawn_scanner_search will return an error code, so the callers can act on it.

I'm putting the search start into a helper next to start_scan in this header, so both callers share one path. The helper sets the mark, and on failure it clears the mark, leaves the scanner list alone and reports start_failure_text. For a scan, failure clears `scanning`, sets a status_err and returns before next_demo_page moves. The two call sites then just call the helper, and create_app has to include this header. A test should refuse a thread (for example resource_unavailable_try_again) and check that `scanning` is cleared and the error text appears, in each language. It should then check that the next press scans normally once threads are available again.